Locking with strong encryption into a folder cannot take access back. When a user is removed from the users list, or a password is changed, the files already locked keep opening with the old credentials. Adding a user should leave the locked files untouched. Removing a user or changing a password should make every protected file open only with the current credentials, and the output should say so.

The closing messages also need work. A link that is skipped is reported on its own, as an error. Plain locking never mentions that the site's images and data stay readable. The hints name the wizard and the command line together instead of naming only the option the reader needs.

Today a strong job into a folder writes each of the site's other files with a "selvane-file-1" header. The present tests check that the right password opens them and a wrong one does not, and they say nothing about what happens when the user list changes. Adding carol should only give her a way in. Removing bob, or changing alice's password, should leave the old credentials opening nothing on the next run. The present arrangement probably ties the sealed bytes to the credentials in a way that gives no clean way to do both.

I plan to seal the files under one site key and write that key, wrapped once per user, into a key file at the output folder's root, next to the service worker. The service worker is written by a helper that only rewrites when the bytes differ. I will generalise that helper into one that writes any root file of the job's own, so the key file gets the same treatment.

With the key file in place:
- Adding a user only grows the key file; the copies report "0 other file(s) copied" and nothing is "encrypted again".
- Removing a user or changing a password starts a new site key, and every protected file is sealed again. The output reports this as "3 file(s) were encrypted again under a new site key".
- Running again with the same users, even in a different order, writes nothing, not even the key file.

I considered resealing everything on every run because it is simpler. I rejected it because an unchanged run would then rewrite every file, and the upload would no longer be limited to what actually changed. The file header moves to "selvane-file-2" because the sealing is different.

The key file's name creates a clash. If the site has its own file with that name, it is not copied: the run names it with "Not copied, since the site's key file has its name", and the job writes its own key file. User names raise a related problem. With UserCase=1, "bob" and "Bob" fold to the same user, and the key file could not tell them apart. So the list is refused as a whole with a usage error that names both lines, and the page is left untouched. When letter case is respected, they remain two users.

The closing text changes in three ways:
- The output-folder plan stops carrying preformatted strings for files it leaves out. It records a path and a reason, and the closing text groups them by reason, in the order first met, one path per indented line. Skipped links join that list under their own reason, so the link note moves from the errors into the output.
- After protection, a note ends the run. It says either that the other files are protected too, or that they stay readable, with the way to change that.
- The backup warning takes the same voice: the command line shows only "--output DIR" or "--strong --output DIR", and the wizard shows only its steps. For a lock in place, the warning now sits two lines above the last line, and the readability note is the last line.

The wizard and the command line also need one shared rule for which folders a job draws from. An added folder counts only if some page lies inside it. A page added on its own brings its own folder, once, unless an added folder already covers it. "/w/site" must not cover "/w/site2", and a trailing slash should not matter. The function that gathers the copies now names its skip reasons as fixed texts.

The tests need to pin down:
- the exact grouped text of skipped files, with CRLF between lines;
- the source-folder table;
- a full run of the removal scenario, checking file bytes against snapshots;
- the case-folding refusal;
- the new note endings.

Separately, the help docs should put each command's text in the description rather than under its last option, pair -h with --help, and carry the help's own examples into the man page.